The print dialog is to live in a separately loaded print module, not in the main program. If that module is missing, printing should show a message that says why it is unavailable and the main window should keep working. Each new print request should try again and report again.

Today the print dialog fixture builds app::PrintDialogHooks from the form alone and takes a reference to its dialog, so the dialog always exists and its code is always linked in. Once the hooks open the print module lazily at the first print, that no longer holds. The dialog may not exist at all, so Dialog() has to hand back something that can be null. The fixture needs its own way to make the dialog without going through a module file. I give the hooks a factory with the same shape the module probably exports: the ini, a print-source callback, the parent widget and an error-string out parameter. The fixture passes one that builds print::TPrintForm directly, and it asserts that the dialog came back before going on. This keeps the existing dialog tests about the dialog and not about where a .so is installed.

The default constructor still has to be the real loading path. The new test drives that path with no module present. It checks that the message names the resolved module path and carries the loader's error text. It checks that both the menu action and Ctrl+P try again and show the same message again. It also checks that no PDF is written and that the form stays visible.